Pressing the clipboard-clean hot key or choosing the tray's clean item several times while a clean is running queues up extra cleans, and they all run one after another afterwards. A request made during a clean should be dropped instead. The page's own clean must still always run.

Today the header only holds LastSettings, the last sensitivity and mode the page reported. clean_clipboard_now reads it and cleans straight away. Nothing records that a clean is running, so every tray choice or hot-key press that waits in the event queue during a clean becomes another full clean afterwards, each with its own read and notification. I'll add a small main-thread counter type, CleanGate, next to LastSettings in this header. It is non-copyable and is registered once in managed state the same way. It has is_open, hold and release.

A plain boolean cleared at the end of the clean won't work, because the queued events are handled after the clean returns. The release therefore has to be deferred until the waiting events have been handled, probably through after_waiting_events. Because the release is deferred, holds can overlap. For example, the page's clean also holds the gate but never checks it, so the page's clean itself is never dropped. For that reason a count is better than a flag.

Every builder and test fixture needs to register CleanGate, or gate_of will fail fatally. The tests should pin down several things. When several cleans are queued together, there is one read and one notification. A non-clean event in the same queue, such as the tray's "open" item, still runs. The next request after the queue drains cleans again. A hot-key press queued behind the page's clean is dropped.